Opening a very large SQL script in the editor freezes the window until all of it is loaded and coloured. Very long single lines also make the editor crawl. Big scripts should open without blocking the event loop. The text, keyword colours and undo history must match an ordinary open.

Today KeywordColouring connects to the editor's document once, in its constructor, and only colours whole spans of lines through HighlightFromLine and ColourSpan. That breaks two ways once the loader builds a fresh document off to the side and hands it to the editor. The colouring would keep listening to the old document. It also has no way to colour a long line a slice at a time. So I am adding DocumentReplaced, which reconnects only when the editor's document has actually changed. I am also adding two static helpers, PartEnd and ColourLinePart, that the sliced loader can call per piece. Keeping them static and taking a QTextBlock means the loader can colour a document the editor doesn't show yet, instead of me duplicating the scanning logic in the loader.

The word boundary is the subtle part. PartEnd never splits a word: it extends to just after the next non-word character or the line's end, so ScanLineWords sees whole keywords. ColourLinePart stamps the line only when the part reaches its end. It paints plain colour up to the next line's start there, but never past the text's end. It also lays the "--" comment over only the stretch inside the part. A test should check that a sliced open gives the same text, colours and history as an open all at once.